When a supervised test child crashes, exits unexpectedly or is killed for running too long, the supervisor reports little more than the signal or exit status. It does not say where the child was, what it printed to standard error, or what the fatal signal's details were. That makes it hard to tell which test went wrong and why. The supervisor should capture the child's stacks and its error output when the child dies or is about to be killed, and carry that, along with what was thrown, into the piece's record.

Today superviseRun forks each piece with Process::startChild. It waits in Process::waitChild with a poll callback from ChildWatch, which measures time against the limit, watches for a cancel signal and returns a signal to send. The child inherits our standard error unchanged. childBody calls runInProcess directly, so nothing in the child records a fatal signal. recordOf copies entries, flags, seconds and the problem counters, but nothing about exceptions.

I want the child to register for death notices into the shared log's crash area first thing in childBody, before runInProcess. That way a crash anywhere in the piece leaves details the parent can read. ChildWatch needs the pid and a mutable log, so it can take stacks through a witness before it sends a kill. The child's stderr goes through a pipe so ChildWatch can collect it as it arrives. To avoid a growing list of defaulted arguments, I'm folding poll, output, context and fd into one ChildWatching struct rather than adding another callback parameter to waitChild. After the child ends and endWhatTheChildStarted runs, drainOutput picks up whatever is still in the pipe. A grandchild may hold the write end open, so the drain reads only what is there now and closes the descriptor. If the pipe can't be made, errorPipe stays -1 and the waiting falls back to sleeping. recordOf also copies log.allThrows() into piece.throws.

Tests should cover a child killed by SIGSEGV that yields signal details and a stack, output written just before death that still lands in the record, a timed-out child whose stacks are taken before the kill, and a grandchild that keeps stderr open without hanging the supervisor.